Reading a month's tax-assessment status (the status the books and the month close check) should cost a single round trip when the database is behind a server, and should not open or leave a transaction behind. Each round trip adds latency over a network, so checking a month's status should stay one request.

Get_SituacaoApuracao on sysDataModules_Fiscal is called with no transaction open, the way the books and the close call it. Over a server backend each client request costs a round trip. A lone read should commit as it runs, so no begin or commit request needs to go around it. I need to make sure the read is a single prepared statement that the server can run in one request. If the first call prepares it, later calls should reuse it, not re-prepare. How the lookup is built today, and whether it goes through a helper that wraps reads in a transaction, still needs a look.

The test primes the statement with one read and then changes the value with Set_SituacaoApuracao. That way the measured read has to return fresh data ('1' after '2'), not a cached value. It takes requestsSentTo on the server port before and after that read and expects a difference of exactly 1. The count is checked only for the Server backend. Before and after the read it asserts that dm().conn().inTransaction() is false, so the read neither needs a transaction nor leaves one open.